The audit command expands a leading "~" in its root option by reading HOME from the live environment. Path expansion should instead use HOME as the program read it at start-up. Then tilde handling is predictable, and tests can supply a home without changing process environment variables.

Right now `run` calls `paths::expand_user(opts.str("root"))`. For a bare "~" or "~/...", expand_user looks up HOME with `std::getenv`, and `which` reads PATH the same way. Because of this hidden global read, tests have to set real environment variables through an EnvVar guard to control the result. The path helpers are now changing to take HOME and PATH as explicit `const char*` values, where null means unset. With a null HOME, a lone "~" falls back to the current user's password entry, and "~user" still goes to that user's entry. So each caller has to pass the value through.

For `run` I add a `home` parameter and forward it to expand_user. The other option would be to call getenv inside `run`, but that would just bring the global read back one layer up. Whoever calls `run` has to pass the start-up HOME, and that caller still needs a look. A test should check that "~/x" as the root resolves against the passed home, and that a null home falls back to the password database.